When a test photograph without people is too small to cut a strip from, ombre-prepare quietly counts it as a strip "narrower than the window". That count is mixed in with the strips of people, so it is misleading. It also never says which photograph was the cause. A thumbnail or a sliver among the photographs should not stop the run. It should be skipped with a warning on standard error that names the photograph and gives the reason. The summary should then report these skips on their own, separate from the people's strips.

Today, when Job::cut handles a test photograph without people, it walks the plans from planEmptyStrips. It adds each plan whose why is empty. Any plan with a reason goes into report.tooNarrow. That counter also holds people's strips that are narrower than the window, so the summary merges two different causes. The reason text in plan.why, which already names the photograph's size, is thrown away. The user learns that something was skipped but not where. And with the planner now also giving a reason for photographs too low to have a row at a person's scale, "narrower" is no longer even true for every case.

I'll put these skips in their own count, emptyTooSmall. I'll also give runPrepareJob an optional PrepareWarning callback, defaulted to empty so existing callers still compile. Job keeps it as a reference next to report. When a plan has a reason, the job increments the count and, if the callback is set, calls it with the photograph's path, plan.why and "strip skipped". A callback is better than collecting messages in the report because the command line can print each one as it happens, between progress lines. The job skips the plan and keeps going. Failing the run would be wrong, since one odd file is no reason to write nothing. An addStrip failure still stops the run as before.

The command-line main passes a lambda that writes "ombre-prepare: warning: …" to stderr and flushes. printSummary has to add the new count, and it should show the skipped line when only emptyTooSmall is nonzero. Tests should pin down the following. A tiny photograph without people no longer touches tooNarrow. It raises emptyTooSmall once per planned strip. The warning text holds the path and the reason. Passing no callback is harmless.